With the OCIO view tone mapper selected, every pass walks the full supersampled image several times. It copies the result, white-balances it, averages the supersamples, applies the view and then builds the histogram, each as a separate sweep. At high supersample factors this costs time and memory, and the copy is at full resolution. The preview should update faster, with no extra full-size copy. The output must stay pixel-for-pixel the same: an unclamped mean of the supersamples, white-balanced when requested, then viewed. The histogram must come out the same too.

Today the OcioView branch of runPass works in stages. It copies *tonemap_input into display when they differ, and that copy is at supersampled size. It runs convertImage with the balance converter over the whole image, calls averageSupersamples to downsample unless the result is collapsed, and calls colour_.applyView on the reduced image. Finally it calls histogram_.accumulate with the bins and a range of 1.0. Each stage is its own pass over memory, and the first two run at full supersampled resolution. The cost is memory traffic and the copy, not arithmetic.

I want one parallel sweep over bands of output rows. Each band is averaged from its f×f samples, white-balanced as it is read, passed through the view and counted in the histogram while still hot in cache. The factor passed in is 1 when collapsed and s.supersample_factor otherwise. I keep the mean exactly as Image::downsample forms it: summed over the f source rows, then over the f samples in each row, then scaled by a weight of 1/(f·f) computed in double, with no clamping. That way the numbers do not drift from what the scene-linear path produces. Columns beyond out_width·f are ignored, as integer division of the width implies.

This needs the view as something I can call on a slice from any worker thread. ColourManagement::applyView takes a whole image or buffer and spreads the work itself, so I replace it with view(settings). It returns a ViewFunction that captures the OCIO CPU processor and applies it to a packed RGB block of `rows` rows on the calling thread. The header has to say it may be called from many threads at once. Any other callers of applyView still need a look, since both overloads go away.

Storage is the delicate part. When input and display are the same image and f > 1, reducing in place would write output row y over input rows that earlier bands on other threads still read. So the reduction goes into a fresh, smaller image that is moved into display at the end. When f is 1 in place, I apply the balance row by row onto itself and skip the copy when the pointers already match. Otherwise display is reallocated only if its size is wrong. The balance needs scratch space for one source row per thread, and that space is allocated before the parallel region, following the convention noted in core_conventions.h. Each thread then indexes its slice by omp_get_thread_num. The histogram is reset up front with the same bins and 1.0 range. It is counted per thread through HistogramThreadCounts and merged once after the loop, so no lock sits in the hot path.

The bands are 16 output rows under dynamic scheduling, which keeps the per-call overhead of the view small while still balancing uneven work. The view and the count run once per band on out.row(first) across last − first rows. That relies on rows being contiguous in Image, which I believe holds since the old applyView passed data() as one block.

A test should compare the new path against the old sequence of copy, convertImage, downsample, view and accumulate. It should cover factors 1, 2 and 3, with and without a balance converter, with input and display both aliased and separate, and with widths and heights that are not multiples of f. Pixels should match exactly, and histogram bin counts should match too. The in-place, f > 1 case should end with display at the reduced size.